Every error enumeration hand-writes the same switch statements for message, debug and cause, plus its own storage for carried errors or text. This is repetitive, and the copies drift out of sync. RecordStreamError should behave exactly as it does today, but without that per-class boilerplate.

Right now RecordStreamError keeps its own Kind enum, a wire::ValueReadError field and a string field. It has three hand-written overrides. message() gives a fixed text for BytesRemaining, passes through the value error's message for Value, returns the raw text for Transport, and formats kMaxRecordSize into the TooLarge message. cause() forwards only for Value. debug() builds names like "Value(...)" and "Transport(quoted)". The same pattern is repeated across SettingsError, HeaderError, EncoderError and JsonWriteError.

I'm moving RecordStreamError onto the shared table-driven KindError base. Each row gives the debug name, the message text and a form: Transparent for Value, Quoted for Transport, Own for TooLarge. The only hook left in this file is own_message, which formats RecordBuffer::kMaxRecordSize into the row's text. The constructors now pass either the carried ValueReadError or an OwnText for transport. Tests should pin each variant's message, debug string and cause so they match the current outputs exactly, especially the Transport quoting and the Value pass-through of both message and cause.